Both `fit_curves` and `optimize_path` read each row's type code and reject any code outside 1 to 4 with the internal "invalid command" error. Each does this with its own copy of the same two lines. The validation should live in one place so that every row walker accepts and rejects exactly the same codes. Behaviour should not change.

Right now `fit_curves` and `optimize_path` each open their loop the same way. They call `command_type_code(row)`, test whether the result is below 1 or above 4, and if so call `throw_invalid_command(row)`. Nothing is wrong with either copy today. The risk is drift: if someone widens the accepted range or changes the error in one walker, the two quietly disagree. I want a single helper in the anonymous namespace that returns the validated code and throws otherwise. Each loop then becomes one call that produces the same `type` value. I prefer a function that returns the code over a separate validate-only call, because each walker needs the code right after the check anyway. That lets the existing `const int32_t type` binding stay as it is.

The bounds stay inclusive 1 to 4, and the thrown error is still whatever `throw_invalid_command` produces, so the behaviour is identical. Other row walkers in this file, if there are any, still need a look to see whether they repeat the same check and should use the helper too. A test should check that codes 0 and 5 still raise the invalid-command error in both functions, and that codes 1 to 4 pass through.